When memory is short, the program should still give its out-of-memory report about taking the images and exit with status 1. Today the run uses memory in places where it does not have to. It also relies on exceptions, and an exception needs memory of its own. Running out of memory should give this one clear report and not fail in some other way.

Today Run opens the screen with OpenScreen. When stdout is not a usable terminal, OpenScreen makes a NoScreen on the heap. Image allocation uses nothrow new. SyncFolder and the journal name build std::string. The report for std::bad_alloc in main builds its FatalFailure inline at the moment of failure. Every one of these either takes heap memory during the run or depends on the exception machinery when memory runs out. I am moving allocations off the heap where I can. OpenScreen will return nullptr for an unusable terminal. Run will then keep a NoScreen on its own stack and give Console either the terminal or that stack object. I will make the failure report a constexpr constant in the file, so nothing is built when it is needed. I am keeping the bad_alloc catch, probably as a backstop for allocations I have not removed.

Callers of OpenScreen now have to allow for null, and its test must accept 0 columns when no screen comes back. Images come from calloc and are freed by a custom deleter. The journal path becomes a fixed buffer. A test of the driver should make the second image allocation fail and check that the failure is fatal after the banner. The test harness should also be able to set RLIMIT_AS, so the run can be tried under a real memory limit.